When the depth limit is large or unlimited, the iterative-deepening search can go deeper than the per-ply frame stack holds, counting quiescence plies too, and overrun it. Iterations should stop at the deepest depth the frames support. Each search should also start its node count at zero.

Today the loop in searchPosition runs while iterationDepth <= maxDepth, and nothing else bounds it. plyFrames has MAX_FRAMES entries, and quiescence search goes past the nominal depth, so a high maxDepth lets the search index frames that don't exist. I cap the loop at the smaller of maxDepth and a fixed deepest iteration of MAX_FRAMES - 9. That leaves the 8 extra quiescence plies, plus the root frame, inside the stack. Computing that minimum once before the loop is better than clamping maxDepth itself. The caller's setting stays untouched, and the cap sits next to the loop it protects.

iterationDepth may already start above the limit, for instance when a deep exact root hash entry skips the shallow iterations. In that case the loop simply doesn't run, and that behaviour stays as it is. I also zero searchNodes at the very top of searchPosition, before the draw-by-rule early return, so even that early exit reports zero nodes instead of a previous search's total. A test should set maxDepth far above the cap and check that no iteration goes past 63.